GIF frames with no width or height, or frames that reach past 65535 pixels, are read as if they were valid and saved back the same way. They should be read as damaged. On save they should become whole: a frame that shows nothing becomes one transparent pixel, and a frame past 65535 is placed inside the screen. Files written this way then open in every reader.

Today the frame reader accepts any left/top/width/height. A zero-size frame loads empty and is written back with zero size. The builder test expects decompression_bomb_extents.gif, whose frame lies at 65535,65535, to keep its 100x100 screen with the frame outside it. A frame like that is no image a GIF may hold, so ReadFrame should mark it corrupted. On save, each such frame gets rebuilt from the pixels it shows and placed in a screen that holds it. I rebuild from the shown pixels rather than patching the header fields because the data itself may not decode. A frame with nothing to show becomes one transparent pixel in its own colours.

That changes what the builder test can claim. The bomb-extents file no longer keeps its frame past the screen, so I drop it from the cases list. The comment should then say that a frame reaching past 65535 is damaged and saved inside the screen. The 2x2 suite files and test_extents still keep their screens. The zero-size test should now expect IsCorrupted on load. After a write and read back, it should expect a 1x1 frame whose pixel is the transparent index, on a 1x1 screen. The fuzz round-trip also needs to compare shown pixels rather than raw DIBs.